When the converter is asked for several output files, it writes them one after another, so a run takes as long as all the exports added up. Each output should be written at the same time, each from its own independent copy of the motion.

Today a BvhJoint tree can only be built by reading a file, and exports such as the C3D range path change the shared BvhFile in place: they swap in a cut of the frames and set joint values. That is why parallel writers cannot share one motion object. Each thread needs its own BvhFile with a separate joint tree. The rows can stay shared through Qt's implicit sharing, which is also why some read paths now take frames through std::as_const. A non-const operator[] would detach the shared data for no reason.

So I add cloneTree() on BvhJoint. It copies the name, offset, channels, channelKinds, the held position and rotation, and the rotationOrder. It links parentJoint and skips null children. I make it iterative, with a pending list of (source, copy) pairs, because a hostile file can nest deeply enough to overflow the stack if the copy recursed. A popped node only copies its own fields and appends children, so pop order doesn't matter. Children are appended in source order, which keeps the pre-order and DOF order the same. A test should check that a copy gives identical positions in every frame, keeps the same joint names and rotation convention, and leaves the original unchanged when the copy's rows or offsets are edited.